Saving settings does not reliably stick. When config.ini has certain shapes, the writer puts the new value somewhere the reader ignores, so the old value comes back at the next start. Examples: a commented-out copy of a setting, a section that appears twice, the same setting under a second section name, a trailing comment, a header with extra text, or stray content after a NUL. Lines longer than 2047 characters also get truncated on save. After any save, the next start should see exactly the values written, and lines the user wrote should not be damaged.

The current expectations in the MergeTable table show how the writer goes wrong. Take "[Sound]\n# Volume = 50\nVolume = 80\n". The writer replaces the commented line with the active "Volume = 70" and copies the real "Volume = 80" below it unchanged. The reader then meets 80 after 70, so the value just saved is lost. The writer also cuts any long line to 2047 characters, which damages text the user wrote even though that line has nothing to do with the settings being saved.

The cause seems to be that the writer and the reader disagree about what a line means. The writer matches keys loosely: it treats "# Volume" as a slot for Volume, takes "[Sound]x" as a header, and stops at the first copy of a section. The reader has its own rules for which line wins. So "which line does the reader take for this setting" has to become the writer's question too. Reading the reader's rules again will probably be needed, because the writer should reuse them rather than imitate them.

One option is for the writer to strip every duplicate and comment it touches and then append fresh values. That would erase the user's notes and still depends on predicting the reader. The other option is to leave commented-out lines exactly as they are and replace only the line the reader would actually use. I am taking that approach. The MergeTable case changes to expect "# Volume = 50" kept, followed by "Volume = 70". The long-line case changes to expect the line copied whole. Copying lines unchanged is the simpler rule and cannot shorten anything.

The edge cases are the file shapes the new test lists. A header with trailing text is not a section for the reader. A commented-out line can come before or after the real one. A section can appear twice, with the key in both copies or only in the first. A setting can appear under a second section name later in the file, as with RunAhead under [General] and [Video], or VSync under [Graphics] and Vsync under [Video]. The reader probably treats these as the same setting, and I need to confirm how it handles the spelling. The order can also run the other way, with [Video] before [General]. Then there is a trailing "# loud" comment on a value, text after a NUL that the reader never sees, and blank padding around a header and a key. For the NUL case the writer has to stop where the reader stops. Otherwise the second "[Sound]\nVolume = 20" after the NUL could be treated as live.

Rather than spell out the expected text for each shape, the new test checks what actually matters: a round trip. It writes the file, calls WriteConfigFile with known settings, resets everything, and calls ParseConfigFile, capturing stderr so warnings do not leak. It then checks that volume is 70, run_ahead is 1, vsync is 2 and audio_freq is 48000. The audio_freq check catches the duplicated-[Sound] case where "AudioFreq = 44100" sits only in the second copy. On failure the test prints the written file, so it is clear which line won.

The NUL case must build its std::string with an explicit length of 41, or the literal would stop at the NUL. Other expectations in MergeTable, such as the CRLF and MSU-1 cases, should keep passing unchanged. I will check them against the new placement rule rather than assume they do.